When the program is already running and someone opens it again from the menu, the second copy just exits and nothing visible happens. The running window stays hidden or behind other windows, so the user thinks the launch failed. A second launch without a member id should bring the running window forward, passing along the desktop's activation token (XDG_ACTIVATION_TOKEN) when there is one, so Wayland compositors allow the raise. The first instance should also stop opening chat windows for arbitrary text on its command pipe: only ids the command line itself would accept should open a chat.

Today a second copy run as the "client" role calls StartClient with the command line and folder. If "?uid=" gives it a member id, it forwards that id over the command pipe and ends. Without one it sends nothing at all. On the serving side, AnswerPipeRequest knows only kPipeOpenChat (code 100). Every other code gets a zero reply. For code 100 it hands whatever text precedes the first zero byte straight to the open-chat callback. That is why the current pipe test expects an empty id to be delivered as "", and a 300-character id to arrive cut to 256 or 255 bytes. The running window is never asked to come forward.

I need a second pipe command that says "show yourself" and carries the activation token as its text. Request code 101 is free, since it answers 0 now. The serving side then needs two callbacks. I will group them into a PipeCommands value (open chat, show window) instead of adding another loose parameter to ServeCommandPipe. Each request can then switch on its code. Code 102 stays unknown and must still answer 0.

The token comes from XDG_ACTIVATION_TOKEN. In the test harness's client role I read it with getenv and place it in a new activationToken field of StartupOptions, using an empty string when the variable is unset. StartClient then decides what to send. If a usable member id is present, it sends open chat. Otherwise it sends the show request with the token, which may be empty.

The open-chat path should accept only what the command line parser accepts as a member id. It probably reuses the same check from CommandLine.h, which the pipe code now includes. Checking in the receiver rather than only in the sender matters, because anything that connects to the pipe can write text, and that text would otherwise land in a chat window. So an empty id, the long id, a path-like string, markup, and a full address must all answer 0 and never reach the callback. Twenty digits still passes and twenty-one does not. ForwardToFirstInstance(longId) now returns 0 instead of 1. There is also a subtle case: "?uid=x" carries no usable id, so that launch should fall through to the show request and not be dropped.

For tests, Start gains an optional activationToken argument. It sets the variable in the child only when the token is non-empty, so the empty case really has no variable. BeFirstInstance installs a show callback that records tokens under the same mutex as the ids, and Shows() returns them. The second-copy test should pin down several things. "?uid=123abc" gives id "123" and no show. A plain launch gives a show with an empty token. "?uid=x" with "token-1" gives a show carrying "token-1" and no new id. None of these writes any settings.

The table of pipe requests and replies covers the rest: valid and invalid ids, code 101 answering 1 and recording "token", and code 102 answering 0. The short-request and oversized-request cases keep their meaning, though an empty id is now refused. The main program must also register the real window-raising handler. That lives outside this test file.